When "generate" produces no names, or fewer than asked for, the command line says nothing about why. Users just see a small or zero count. The run should explain itself the way the desktop program does: a warning on stderr before the count line. Cases include group combinations needing more words than Max.words allows, empty dictionaries, and results cut by Max.results.

At present the generate command runs each mode with the given options and reports a count, but the reasons a mode returns nothing or is truncated never reach the user. The cases I want covered are these. Advanced mode with three groups (start, middle, end) and --max-words 2 can't form any combination. Dictionaries mode with wildcard text and --no-phrase-dictionary has empty dictionaries. Direct mode with three words, --max-results 2 and only .com keeps 2 of 3. The generator probably already knows these reasons, so the fix is to pass them through as "warning:" lines on stderr ahead of the count, not to invent new CLI-side checks. The exit code stays 0, because the run itself succeeded.

The test should pin the exact wording: "The combinations of the groups need at least 3 words, but Max.words is 2", "The dictionaries are empty" and "2 of 3 (Max.results)". Each is matched as ": warning: " plus the text plus a newline in result.err, so the program prefix stays free while the message stays exact. I'll loop over the cases with SCOPED_TRACE on the joined arguments, so a failure names its case, and check exitCode 0 with stderr printed on failure. This matches how other commands in the same effort now report what they did in one line.